The "sound device stopped playing" warning is printed only once for the whole life of the process, and nothing can ever re-arm it, even if the wave state is set up afresh. Whether the user has been told should belong to the wave state, alongside the rest of the device bookkeeping.

Right now GiveUpStuckDevice keeps a function-local static flag called told. The first time a stuck device is given up, it writes the message to std::cerr, sets the flag, and calls StopWave. Because the flag is a hidden static, nothing else can see it or reset it, and it stays true for the rest of the process no matter what happens to the wave state. Every other piece of device bookkeeping, such as writtenTo, dueAt, lastDue, BlocksInFlight and device, already lives in KmWavState and is reached through Wav(). I'll add a toldStuck bool to that struct, defaulting to false, and have the function read and set it through Wav().

StopWave is called after the flag is set, so closing the device must not clear toldStuck. If it did, the message would come back on every stall instead of once. I still need to check how KmWavState is created or reset elsewhere, because whatever resets it will now re-arm the message too. A test should force two stalls in a row and check that stderr gets the line exactly once. It should then reset the state, stall again, and see the line appear one more time.